The help window has two problems. Its text hard-codes the advice about where to find the manual and the office-preparation guide, so it can drift from whatever the rest of the program says. Its font is the system fixed-pitch font, so on systems without a proper monospaced face the key and meaning columns may not line up. The help should give the same manual advice as everywhere else and always show in a fixed-pitch face.

Right now HelpText ends with a literal string naming "man quenvol" and "man quenvol-ufficio". The shell platform layer now offers ManualAdvice, which returns that same sentence, so I want HelpText to use it: a newline, then the shared advice, then a newline. That keeps the visible output the same and leaves one place to change the wording, probably per platform since it sits in the platform code. The change means including shell/platform.h here.

For the font, HelpWindow currently sets QFontDatabase::systemFont(FixedFont) straight on the QPlainTextEdit. Where the system has no real monospaced face, that font may not be fixed-pitch, and the columns of keys and meanings stop lining up. The window elsewhere seems to have its own fixed face, and layout::FixedFont from screen/startup_layout.h probably supplies it, bundled where the system lacks one. I still pass the system fixed font's pointSizeF so the size follows the user's setting and only the face changes. One thing to check is that pointSizeF is never -1 for a pixel-sized font, because FixedFont would then get a bad size. A test should check that HelpText's closing line matches ManualAdvice, and that the view's font is fixed-pitch.